When the server sends a request's status line and headers but then cuts the body short, the client should not treat that request as done. The body may be shorter than its Content-Length, a chunk may be cut off, the connection may be reset, or the rest may arrive after the request's time bound. In all of these cases an order send, cancel or close should be reported as unknown, because it may have gone through. Every other request should fail, and its message should name the read error and the URL. The settings write at connect should warn, the order pre-check should fail and let the order proceed, and an account switch should keep the current order account. A cut answer must not be taken to mean the session expired. Answers that are short but complete must still count as done: an empty 200, a 204, or a body that ends when its connection closes. This matters because a truncated answer that counts as success can hide a failed subscription or a placed order.

Today a request's result probably comes from the status and headers, so a 200 whose body never fully arrives can be read as success. It might be parsed as an empty or partial body, or quietly dropped. That is wrong for every caller. A quote subscription would say "done" though nothing was subscribed, and a send would say "accepted" or "rejected" when the truth is that we cannot know. I want the read error that the transfer layer reports after the head to count as a failure of the request, and never to be replaced by the status code.

For sends, the distinction already in place between "not sent" and "unknown" carries the meaning. Once the head has arrived, the request has certainly reached the server, so a cut body must surface as unknown and never as not sent. Place, cancel and close should all read "unknown: IO error: …" followed by the URL in parentheses. The order must have gone out exactly once, with no retry. Everything else reports "failed: IO error: …" and names the URL, including subscription, history and switch. The short-locate calls keep their own wording, "failed: HTTP error: Short locate issue failed: …", but the same read error and URL still have to appear at the end.

Several callers do something special with an answer, and each needs a look. The pre-check must log "[order] pre-check failed (continuing): …" with its URL, must not log a "pre-check response" line, and must not stop the order. The settings write at connect must log "[connect] WARNING: Could not set default stock route via REST: …" and not the userSettings response line. The switch must leave order_account at "P-1001". session_expired must stay false, because a cut answer carries no session information. I would rather rely on the transport's error than check body length myself. The length check would miss chunked framing and resets, and it would wrongly flag close-delimited bodies.

The hard edge is the opposite case. Short answers that are complete must stay whole. An empty 200 with length zero, a 204, and a raw response with "Connection: close" and no length whose body "{}" ends at close are all legitimate. So the rule has to be "the transfer ended early", not "the body is small". The late case is also distinct. The head comes at once but the last byte comes after the bound, so the subscription should fail with "Timeout was reached". I check only the subscription there, using a 5000 ms slow control on /api/marketdata.

The fake server needs a "cut" control keyed by path, with modes length, chunked and reset. It also needs a "rawAnswer" control for hand-written responses alongside "answer" and "slow". The UI test for a failed quote subscription should grow a case for a cut body. Its status line should start with "No quotes for AAPL: IO error: Transferred a partial file" and end with the URL. Pressing r should then fetch the quotes again after the cut control is cleared.

The tests should loop over the four ways of cutting and every affected path, checking the prefix, the URL suffix, and that some error text sits between them. The one-send count, the pre-check log lines, the unchanged order account and the session flag all need pinning. A separate test should show the three short but whole forms returning done or Accepted.